The "closed mid-build, next open completes it" case is tested twice: in the engine's older-file tests and in this window-level test. It should live in one place, here. Its row-count check should also read at the fixture's level, not through raw SQL.

Right now, after the form and window are torn down mid-build and integrity comes back "ok", this test opens its own read-only engine::sqlite::Connection. It runs a SELECT count(*) on hitchcockConfig().table and compares the result with rows.size(), and only then calls load(). The engine test ABuildStoppedHalfwayLeavesTheFileAsItWasAndTheNextOneCompletes does much the same thing with raw SQL. It also closes a database during its build, reopens it, and checks that the list gets finished. I am shrinking that engine test so it only pins what a stopped build leaves behind: integrity "ok" and no list index. That makes this test the only home for "the next open completes it".

So the check here has to cover the row count as well. I am replacing the inline Connection/Statement block with a fixture helper, storedCount(), which returns an int and is compared against int(rows.size()). I call it right after load(), so it also shows the reopened file still holds every row. It will run while the list is probably still being filled on another thread. The helper must not block that fill or interfere with it, and that needs a look when I write it. The rest stays: wait until preparing and filling end, then expect the list index to exist and listItems() to equal sortedHeadwords(rows).